Building the index of MAME's game listing, and then making every driver's sublist, is slow on a full listing. The listing has many game lines, and each one costs a lookup by key in the index plus a driver registration, even though a driver's games mostly come one after another. I want indexing and the all-drivers sublist run to be noticeably faster, with exactly the same index contents and sublist files as today.

Right now `BuildListingIndex` calls `AddGame` for every line that has a game (once `gives_games` is set). That function does a `find` on `games_by_key` and may do an `emplace` before appending the game. Every line with a non-empty driver also goes through `AddDriver`. MAME lists the games of a driver mostly together, so these repeated lookups are nearly all wasted. My plan is to keep a pointer to the last key's entry. When a line has the same key as the one before, I append its game straight to that entry and skip both the lookup and `AddDriver`. This relies on the listing contract, which I will state in the header: a line that names a driver always gives a game, and all lines of one key name the same driver.

To do this, `AddGame` becomes a function that returns the key's entry, creating it on the key's first game. The pointer stays valid across later insertions only if `games_by_key` keeps references stable, as `std::unordered_map` or `std::map` do. I still need to check its type. The first line is a special case, because `gives_games` may be false there. In that case I register the driver but do not index a game, and `last` stays null. When keys are interleaved (A, B, A), the third line does a fresh lookup, finds A, and calls `AddDriver` again, which matches today's behaviour. On the sublist side, I split `WriteSublist` into `WriteSublistOf`, which takes the games already looked up. `MakeAllSublists` then does all its `FindDriverGames` calls in one pass before writing any files. Tests should cover runs of the same key, interleaved keys, classic eight-byte name truncation, an empty listing, and unchanged driver order and game lists.